Converting a 16-, 24- or 32-bit bitmap to GIF today snaps every pixel to the nearest colour of a fixed table, and ignores a 32-bit picture's alpha channel, so see-through pixels come out solid. True-colour pictures should get a table suited to their own colours, with clear pixels marked transparent unless a transparent colour is named with --transparent. Users also want to choose the fixed table with --palette fixed and turn dithering off with --no-dither. An unknown palette name should be a usage error.

The writer maps pixels of pictures without indices through NearestColour. With the default palette it rounds each channel to evenly spaced levels. With any other table it uses a 32×32×32 cube of nearest entries. The bitmap loader keeps only three masks, so a 32-bit picture's alpha never reaches the GIF. I am replacing that nearest-colour step with a quantizer that builds the table and the indices. The loader is taking a fourth, alpha mask so opacity survives in byte 3. The CLI is growing --palette (with fixed as one value) next to --no-dither. I am not trying to patch NearestColour to handle alpha, because a table chosen from the picture's own colours is what the output actually needs.

The CLI tests should pin down that these options get through to the written file. I am building a 124-byte-header, 32-bit BI_BITFIELDS bitmap with masks 0xFF0000, 0xFF00, 0xFF, 0xFF000000 and two pixels: the first has alpha 0, the second alpha 255. Mixed opacity matters here, because an all-clear or all-opaque picture is not treated as having an alpha channel. The GIF has a full 256-entry global table, so the graphic control extension starts at byte 781. With no options it should carry the transparent flag and index 1. With --transparent 1,2,3 the named colour wins, and the index becomes 2.

For --palette fixed with --no-dither, I check the first two table entries at byte 13: black, then 0x20,0,0. I am adding "--palette grey" to the usage-error list, so an unknown name exits 2 and writes nothing. The bitmap tests also need new expectations, since 5-6-5 now loads as 24-bit with channels scaled.